Many widgets and menu items in the reader window still carry opaque internal names such as "Nweb_Scle", "N12", "N_WebZoomMax", "mni_ScriptOff", "btn5", "tlb1" and "stat1". These names say nothing about what the widget is, and they differ from the member variables that hold the widgets. That makes CSS styling, GTK Inspector sessions and any lookup by name confusing. Each widget's name should match its role, and ideally its member name: "zoom_in_item", "nav_bar_item", "status_bar" and so on. Layout, captions and behaviour should stay exactly as they are.

In the menu-building code of Tfm_Quillon3, items get their names through PlainItem(name, caption) or through set_name on a CheckMenuItem. Today the zoom submenu uses "Nweb_Scle", "N12", "N_WebZoomMax" and "N_WebZoomMin". The colour scheme submenu uses "mni_ColorScheme" plus the kColorItemNames table of "mni_Color..." names. The navigation bar toggle is "mni_NavBar". In the popup menus, the properties item is "mni_TreeProperties", the browse mode item is "mni_BrowseMode" and the script prompt toggle is "mni_ScriptOff". Some of these follow an "mni_" convention and some are plain cryptic. None of them match the C++ members, such as zoom_item, zoom_reset_item, browse_mode_item and script_prompts_off_item, that hold the same widgets.

The problem is a naming mismatch, not a behaviour bug. The name is the handle a stylesheet or inspector uses to find a widget, so unclear names make the UI harder to theme and debug. The fix is to rename each widget after its member variable where one exists, for example "zoom_in_item", "nav_bar_item" and "script_prompts_off_item". Where the widget lives only in a local variable, I give it a descriptive snake_case name with an "_item" suffix: "color_scheme_item", the "color_*_item" entries, and "contents_properties_item". That last one also says which popup it belongs to. One could instead keep the "mni_" prefix and only clean up the worst outliers. But the other panes (status bar, trees, index, bookmarks, search, address panel, layout and tool bars) are moving to member-matching snake_case names at the same time, so one convention across the window is the better choice.

The top-level submenus created through SubMenu, such as "mni_View" and "mni_Tools", keep their current names in this file. Whether the actions passed to AddActions name their own items is set elsewhere, and I still need to check that. The captions and the order in which items are appended stay the same, so users see nothing different.

Renaming only helps if nothing depends on the old names. Before changing anything I need to search the project for each old string. That means CSS selectors, any get_name() comparisons, find-by-name helpers and test fixtures. Any match has to move to the new name in the same change, or it will silently stop matching; a stale CSS selector, for instance, just stops applying. The "q3-panel" style class is not a widget name, so it is unaffected. The kColorItemNames table is indexed up to ColorSchemeMenu::kEntryCount, so it must keep exactly the same number of entries in the same order. Otherwise a caption would be paired with the wrong name, or the loop would read past the end of the array.

I also want each name to be unique, so inspector lookups are unambiguous. act_FullScreen, act_QBXComment and act_QBXShared appear in both the main menu and the popups, and how those action-built items are named is worth checking separately.

A test should build the main window and walk the menus. It should assert that the zoom submenu holds "zoom_reset_item", "zoom_in_item" and "zoom_out_item" in that order. It should check that the colour scheme entries carry the five "color_*_item" names in caption order, and that "nav_bar_item", "browse_mode_item", "contents_properties_item" and "script_prompts_off_item" can be found. The script prompts toggle should still start active. Finally, no widget should still carry any of the old names.